The test file builds its own slow-to-render metafile: twenty thousand full-frame rectangles. Other tests that need the drawing library kept busy long enough to hit a time limit would have to copy that builder. The busy metafile should come from the shared test helpers so each test draws from the same source.

Right now busyMetafile in this test file builds a WmfBuilder with a 2000 by 2000 frame at 96 DPI. It sets the window and appends 20000 RECTANGLE records (0x041B) that each cover the whole frame. That gives a file of a few hundred kilobytes that keeps rendering busy for a long time, which the Limits-based tests rely on. The trouble is that the recipe lives only here. Any other test needing a slow input would copy it and the copies could drift.

I'll move the construction into the shared test support next to WmfBuilder, as tintara::test::BusyMetafile returning the bytes as a std::string. The local helper becomes a thin wrapper that converts the result with QByteArray::fromStdString. Existing callers in this file don't change. The shared function should keep the same dimensions and record count so the tests still stay slow enough to trip the limits. Its declaration and definition still need adding in the helper files.